The filter combo box and the document are tied to the concrete main frame class. They cannot be built or tested without the whole frame and its UI. They should depend only on the small set of frame services they actually use, so they can run against a lighter frame or a test double.

Right now CCommandComboBox keeps a CArbMainFrame* and uses it in three ways. It stores the typed text with StoreCommandText. It sets focus on the frame when the key handler's CloseList action dismisses the list. It posts the menu command event to the frame through wxPostEvent. That is all it needs: a place to keep command text, and a wxWindow to focus and to post events to. CArbDocument has the same coupling. I'm pulling out an abstract ShellFrame that CArbMainFrame implements. It provides GetFrameWindow plus the text, pane and context-menu hooks.

In this header, I'll swap the forward declaration and the constructor and member types to ShellFrame. The source file then includes ui/ShellFrame.h. Calls that treated the frame as a window go through GetFrameWindow(), which keeps focus and event posting on the same wxFrame as before. I'll also have to check the code that creates the combo box and passes the frame in. It should still compile, since CArbMainFrame derives from ShellFrame. A test should check that SendCommandText stores the text and posts the event to the window returned by GetFrameWindow().